Choosing "About" does nothing visible today: the entry point only writes a log line saying the window was asked for. Users should get a real About window. It should carry the localized About title and hold the About view at a fixed size. It should be closable and minimizable but not resizable. Asking again while it is open should bring the same window forward, not open a second copy.

Right now `AboutManager::showAboutWindow` only calls `Log::info` with a note that the window was asked for. I want it to build a top-level widget that hosts `AboutView` in a zero-margin layout. It gets the `about-title` localized string as title and accessible name. It is fixed at `AboutStyle::windowWidth` by `AboutStyle::windowHeight`, with title, close and minimize hints only. The settings window is being built the same way in this round, so I follow its pattern: a file-local `QPointer` to the single window, plus `WA_DeleteOnClose`. Closing the window destroys it along with its view, and the guarded pointer goes null by itself, so the next request builds a fresh window. I don't keep a live window around and hide it.

Showing runs `show`, `raise` and `activateWindow` on every call, so a repeat request focuses the existing window. I also add `AboutManager::aboutWindow()` to expose the pointer; the header needs that declaration. The end-to-end test closes the window in teardown and waits until the accessor returns null. Tests should also pin down that two calls give the same widget and that the title is the localized one.